The scripted dialog answerer is too limited for our unattended test runs. A rule can match on only one thing, so it cannot say "the Question box that mentions uninstall". A rule answers either once or always, never a set number of times. Non-modal windows cannot be answered at all, so any flow that opens one stalls. Scripts should be able to combine several matches in one rule, use `times=N`, and answer a non-modal window with a `window:<id>` rule. Unanswered modal dialogs should still get their cancel answer and be flagged in the transcript. This lets whole flows run without a person at the keyboard.

Today `ScriptedView` holds a vector of `Rule`s, the parse errors, the transcript path and the in-memory transcript. The comments say `mutex_` guards the rules and the transcript but not the rest. A rule is one matcher (`dialog:`, `caption:` or `text:`) followed by an answer, which fires once or, with "always", every time. Only `ShowDialog`, the modal path, consults the rules. A dialog that nothing answers gets its cancel answer and is marked "unanswered". `Record` takes the line by value and works from `transcript_path_`. There is no way to act on a window that is not a modal dialog.

The grammar is what needs to grow. A rule becomes a list of matchers that must all hold, so the caption and a fragment of the text can be required together. A rule can also carry `times=N` alongside "once" and "always". A new `window:` matcher targets non-modal windows, and its answer is delivered by posting a WM_COMMAND to the window. Nothing is returned in that case, because a non-modal window has no modal result to hand back. Non-modal windows are answered only by `window:` rules and get no cancel fallback, since closing a window nobody asked about would change behaviour unprompted.

I want one lookup for both paths. `TakeRuleLocked(request, window)` finds the first matching rule in file order and uses up one of its uses in the same critical section, so two threads cannot both spend the last use of a rule. The `window` flag keeps `window:` rules apart from dialog rules. For the transcript I keep a `window_names_` map from handle to name, so window events can say which window was answered. All the state now sits under one mutex. The transcript file is opened once and held as a `FILE*`; it is closed in the destructor and need not be reopened by path for every line. Because the class now owns that handle, I delete copy construction and assignment explicitly. Parse problems stay in `errors()` with line numbers, and the rules in error are dropped. `FromFile` still returns nullptr with a reason when a rule cannot be parsed, and the environment-driven factory then falls back to an empty script. `DialogRequest` gains `HasButton`, probably so an answer can be checked against the buttons a dialog actually has.

Edge cases need care. `times=N` together with "always" should be rejected, and `times=0` is probably a parse error too. A `window:` rule must never satisfy a modal dialog, and dialog rules must never fire for windows. Once a counted rule is used up, matching falls through to later rules.

Tests should pin down the following:
- A multi-matcher rule fires only when every matcher holds.
- `times=2` answers exactly twice and then falls through.
- A `window:` rule posts the WM_COMMAND with the expected id.
- An unmatched non-modal window is left alone.
- An unmatched modal dialog still gets its cancel answer and an "unanswered" transcript line.
- Bad lines show up in `errors()` with their line numbers.